When a DICOM file cannot be imported, the user gets the toolkit's raw exception text, or nothing useful. Files with no image, or with only floating-point pixel data, pass the summary step and fail later, after the user has already been asked questions. I want the user told early and plainly what is wrong with the file, with the technical detail kept as secondary information.

Today `Toolkit` catches any `std::exception` from the DICOM toolkit, empties the trail and throws a fresh `DicomImportError` carrying only `e.what()`. The original exception is lost, so whatever shows the error cannot tell a toolkit failure from our own messages or turn it into something the user can act on. I will use `std::throw_with_nested` so that the `DicomImportError` keeps the toolkit exception inside it. Callers that only read `what()` still get the same text. The message side, which other files handle through `FileFailureText` and `IsDicomToolkitFailure`, can then find the nested exception and word it for the user. Catching toolkit types at each call site would scatter that knowledge, and a nested exception keeps it in one place.

`ReadDicomSummary` currently checks only the transfer syntax, so a file with no (7FE0,0010) passes and fails only later, after the question to the user. I will probe (7FE0,0010) through `getTag` wrapped in `Toolkit`. If it is missing, I check (7FE0,0008) and (7FE0,0009), and if either is present I report floating-point pixel data. Otherwise the message says the file holds no image. A test should pin three cases: a file with no pixel data, a file with float pixel data only, and a toolkit error whose exception is still nested inside the `DicomImportError` that reaches the caller.